The code generator only emits 64-bit x86 code. On 32-bit x86 hosts, formulas fall back to slower evaluation. I want the power and square paths to produce correct 32-bit code as well. There, the pow being called is 32-bit glibc's, which computes on the x87 unit. The inline squares and whole powers must still give exactly what that pow gives, in both the result and the floating-point flags. That includes when a host has changed the x87 precision or rounding, and for exact powers. If they drift from pow, results and exceptions would depend on which path ran.

Today TestRoundsToNearest probes SSE rounding with two constant sums and one compare, then sets r9 (kRoundingKnown) so later powers skip the probe. Square and WholePower build the product and an exact residual, then apply the IsProvenPower test through kRoundsBack. Anything unproven goes to a shared way to pow. That way stores r10 (kReturn) in the frame, calls std::pow, and jumps back through r10. All of this assumes 64-bit code: named r9 and r10, an endbr64 landing pad, a Call that assumes both doubles arrive in xmm0 and xmm1, and argument saving that ignores the frame.

On 32-bit x86 none of those assumptions hold. There are no r9 or r10, so both roles must come from the calling convention, as roundingKnown and returnTo. Call needs to know how many doubles it passes, because 32-bit code pushes them on the stack and reads the result off the x87 stack. pow and PowerOf each take two. SaveArguments needs the frame size, because 32-bit arguments sit on the stack above the return address, so their offsets shift once the cold frame is taken. Endbr becomes width-neutral, so the encoder can choose the right landing pad.

The harder part is semantics. 32-bit glibc's pow works in the x87 unit, so its rounding is governed by the x87 control word, not MXCSR. The SSE probe alone does not prove that pow rounds to nearest at full precision. I add a check of the control word: precision and rounding bits, masked with 0x0F00, must equal 0x0300. This mirrors what RoundsToNearest reads on that platform. I store the word in room taken on the stack rather than below the stack pointer, since a signal frame could overwrite memory there. Fnstcw writes only 16 bits, and I read back four bytes. The mask discards the upper half, so the garbage there is harmless. I still need to confirm that eax is free at every place this test is emitted.

The second difference is the inexact flag. Going by kPowFlagsEveryPower, that pow flags only some exact powers. An inline square whose residual is zero could therefore leave the flags differently from pow. The simplest match to IsProvenPower on that platform is to send any zero residual to pow and let it decide. This goes right after the residual is formed, in both Square and WholePower, and only when pow runs on x87. On 64-bit the emitted code stays as it was. A NaN residual compares unordered, which also sets the equal flag, so it goes to pow as well. That is harmless because pow handles it. Negative zero compares equal too.

I considered a runtime flag in the code instead of a width check. But the width is fixed when the code is generated, so a generator-time decision keyed on the convention keeps 64-bit output free of the extra compare and branch.

Tests should disassemble 32-bit output with an i386 machine and check the absence of REX prefixes and the control-word sequence. On a 32-bit build, they should also check that squares and whole powers match std::pow in value and flags. That covers exact bases, inexact ones, a host-set 53-bit x87 precision, and a non-nearest x87 rounding mode. Each of those should route to pow and agree with it.